When a day has thousands of to-dos, the window waits until every one is copied, sorted and built into a row before it appears. The first screen of a long day should show at once, with the rest of the list filled in right after.

Right now todayTodos returns the whole day, and sortForDisplay moves every to-do and sorts all of them. refresh then builds the full list before the first frame. Sorting and copying everything is wasted work when only one screenful is visible. So I want TaskItem to offer a way to take pointers to the items and return copies of only the first N in display order, with each item copied once and the tail left unsorted. Taking pointers avoids copying the whole store up front. The count defaults to the largest size_t, meaning all of them. Items that tie on every key must keep the order they arrive in, so the result matches a stable sort. todayTodos gains the same optional count.

TodosView asks for one more entry than the first screen so it can tell whether the list was cut. It then schedules the full refresh after the first frame. If the list was cut and the focus to-do falls beyond it, the focus has to be found in the store directly. The test should check that the prefix equals sortedForDisplay's output for N of 0, 1, exactly all, more than all, the default, an empty list and tied twins.